Opening a file whose search index uses the current tokenizer but whose triggers still index row by row leaves those old triggers in place. Today the upgrade check only compares the index's own definition with the current one and counts how many search parts exist. A file with outdated triggers therefore passes as up to date and never receives the new trigger behaviour, including deferred indexing. The upgrade check should treat the index and each of its three triggers as current only when its definition matches what Kestrova creates now.

Right now hasCurrentSearchIndex rejects the file if the legacy projects_search_text table is there, or if kCountSearchParts does not return kSearchParts (four: the index and three triggers). After that it fetches one definition through kSelectSearchIndexDefinition and compares it, squeezed, against kCreateSearchIndex. The triggers are counted and never read. So a file from before the triggers learned to ask kestrova_search_deferred() has the right count and a matching index, and the upgrade skips it. That is the actual bug.

My plan is to read every search definition in one query, kSelectSearchDefinitions, and look each name up in a map from projects_search, projects_search_insert, projects_search_delete and projects_search_update to their current CREATE statements. A part counts only when its name is in the map and its squeezed SQL equals the current text. The file is current only when the number of matches equals the map size. This makes the separate count and kSearchParts unnecessary: a missing part cannot reach four matches. I need to check that the query returns each name once, because a repeated row would be counted twice. Names the map doesn't know are ignored. The legacy table check stays. The sql header needs kSelectSearchDefinitions, a DefinitionColumn with Name and Sql, and probably the trigger statements exposed as QStrings. The old query and count constant can probably be dropped once nothing else uses them.

A test should open a file that has the current index but old row-by-row triggers, and confirm the triggers get rebuilt. It should also confirm that a fully current file is left alone. The existing plain-SQLite test now expects only some error on UPDATE, because the missing function may fail before the tokenizer does.